In the MCP install tests, two loops put a gtest assertion on the same line as an `if` with no braces. This trips the project's style and lint rules and is easy to misread. Both conditional assertions should be written in the braced form the style expects, with no change to what is tested.

In EachClientAlone, the loop over c.changed checks EXPECT_TRUE(after.count(path)) under a bare `if (path != "log")`. In AllClientsInOrderAndASecondRun, EXPECT_EQ on after_second.at(path).bytes against entry.bytes sits under the same kind of bare `if`. gtest's EXPECT macros expand into statements that hold their own if/else. A braceless `if` around one of them, with `<< path` streamed on, invites dangling-else warnings and reads badly. Style checkers that require braces on every conditional body probably flag both spots.

The fix is purely cosmetic: wrap each body in braces and keep the conditions, the streamed message and the assertions exactly as they are. I could instead flip these into early `continue`s, but that reshapes the loops for no gain. Nothing else in these tests needs to move. No new test is needed; the existing cases should pass exactly as before.